The title panel's tooltips are supposed to show the loaded picture's file name on one line and the click hint on the next. Instead, the two parts don't break onto separate lines, so the tooltip is hard to read. Each mode should show the file name and hint as two clean lines.

In TTitlePanel::SetHint, when a picture is present, the panel's tooltip is built as the file name, a carriage return (u'\r'), and a hint such as "Click mouse to Take" or "Click mouse to change". All three mode branches (0, 1 and the default) use this form. Qt tooltips don't treat a lone carriage return as a line break. It probably shows as nothing or as an odd glyph, which leaves the file name and hint run together on one line.

The fix is to use u'\n' in all three places, because Qt's plain-text tooltips break lines on '\n'. Two alternatives exist: a rich-text "<br>", which would then require escaping any file name that contains '<' or '&', and a "\r\n" pair, which gains nothing. The Button tooltips and the no-picture messages are single-line, so they stay as they are. It is worth searching the rest of the project for other '\r' separators in tooltips. A test should check that the tooltip in every mode is exactly the file, a newline, and the hint.